Unformatted sequential writes today reject any record longer than one 4-byte count can frame, and reading fails on files written by gfortran or Intel Fortran that hold such records. Long records should be written and read using the compilers' subrecord layout, so the files stay interchangeable with Fortran programs.

Right now write_record refuses data longer than kMaxRecordBytes (the int32 maximum) with "record longer than 2147483647 bytes". record_start reads the marker as unsigned and treats anything above that limit as invalid, so a negative marker from a Fortran-written file is fatal. I want the compilers' rule instead. A record is cut into pieces of at most 2147483639 bytes. The leading count is negated while more pieces follow, and the trailing count is negated once earlier pieces have come. A record that fits in one piece keeps the plain layout, so existing files still read the same. On the reading side, the markers become int32_t. INT32_MIN is rejected, since it cannot be negated, and one helper joins pieces of any size for both read_record forms.

Testing a multi-gigabyte record is impractical, so I add an overload taking max_subrecord, where 0 or too large means the default. That lets a test write 12 bytes as pieces of 5, 5 and 2, compare the exact bytes on disk, and read them back into a vector and into short storage. Death tests should cover a continued piece with no successor and a first piece with a negated trailer.